Today vy2's pictures come out only one way. `plot`, `spectrogram` and `trend` write PNG (or SVG for the overviews), and every text is Russian. Numbers and dates also follow whatever the system locale happens to be. Users want two things. They want to save a JPEG when the output name ends in .jpg or .jpeg. They want to choose the language of the pictures with `--lang ru|en`, which sets the texts, the title and how numbers and dates are written. Russian, as the designed window shows it, should stay the default. The same command should then give the same picture on any machine, and English readers get readable figures.

All three raster paths go through `SavePng`. It encodes the image into a buffer with a `QImageWriter` hard-wired to "png", then hands the bytes to `SaveBytes`. The SVG path in `WriteOverviewPicture` sets the generator's title from literal Russian strings, "Спектрограмма" or "Тренды". The painters take their texts from Qt's translation system and format numbers through the default `QLocale`. So a decimal comma or point, and the date order, depend on the environment's LC_ALL rather than on anything the user asked for. That is why the output is not reproducible across machines.

For the format, the cleanest fix is to let the file name decide. I'll replace `SavePng` with `SaveRaster`, which picks the writer format from the path. A small helper lowercases the name and returns "jpeg" for .jpg or .jpeg and "png" for everything else. The command line only lets through .png, .jpg/.jpeg and .svg, so "png" as the fallback is fine. Qt may be built without the JPEG plugin. For that case I'll expose `RasterFormatFor`, which returns the format only if `QImageWriter::supportedImageFormats()` contains it. The command layer can then refuse a .jpg up front with a clear message instead of failing after drawing. I prefer this to a separate `--format` flag: the extension already says what the user wants, and the help text can just say "PNG, or JPEG when OUT ends in .jpg or .jpeg". The usage lines and the overview error texts ("a .png, .jpg or .svg file") need to change to match, and the tests already expect those strings.

For language, I'll keep the chosen language in a function-local static, Russian until set, behind `SetPictureLanguage` and `PictureLanguage`. Setting it also sets the default `QLocale`: en_US or ru_RU, with `OmitGroupSeparator` so numbers carry no thousands separators. That way every painter formats as the window does, with no change to each call site. For English texts I'll load a translator from the resource `:/vy2/english.qm` once and install it only when English is selected. It is removed first each time, so repeated calls in one process never stack it or leave it active after switching back to Russian. If the resource fails to load, I delete the translator and keep the pointer null, so the next call retries and Russian text still renders rather than the run failing. I'll hook the install into `GuiForLabels`, after the application exists and only when it reported no error, because `QCoreApplication::installTranslator` needs an instance.

The SVG title should also follow the language. Instead of the literals I'll call `OverviewTitle(kind == OverviewKind::Spectrogram)`. That probably lives with the overview painters and already yields the translated word, which still needs a check.

Elsewhere, the help text has to document `--lang ru|en` as common to every command. Each command's parser presumably needs to call `SetPictureLanguage` before drawing, and the log-text error messages probably need the same language, so that wiring still needs a look. There are edge cases. The extension is compared case-insensitively, so .JPG counts. A name like "x.jpeg.png" ends in .png and is written as PNG. `WritePlotPng` and `WriteAnalysisPng` keep their names even though they may now write JPEG.

Tests should pin down several things. A .jpg output starts with the JPEG signature and a .png one with PNG's, or the build's lack of JPEG support is reported. English pictures differ from Russian ones, and the SVG title follows the language. Number formatting holds regardless of LC_ALL. Switching language twice in one process does not leave English installed. The error-message tests for the new .jpg wording should keep passing.